Upload quotas count only the raw bytes of stored chunks, so a user can store huge numbers of tiny chunks almost for free. Each one still takes a disk block, an inode, a folder entry and a database row. Every stored chunk should count against its owner's quotas at a realistic minimum cost.

Today check_quota adds the offered chunk's plain size to sums taken over the chunks table, through unrecorded_bytes and stored_bytes. A chunk of one byte therefore costs one byte of quota, but it occupies far more on disk and in the database. I want one rule, in the limits header next to the chunk sizes, that rounds a size up to a 64 KiB unit, with at least one unit. Both the quota check and the stored row use that rule. add_chunk writes the charged amount into a new column, and schema triggers probably keep a per-owner charges table in step. Then charge_of reads two totals instead of summing on every upload. It returns zeros when the owner has no row yet.

Rounding is done with integer ceiling, and a size of zero still costs one unit. The tests should pin down the exact boundaries: sizes 0 and 1, exactly 64 KiB, and one byte more. They should also show that the quota refuses tiny chunks long before the byte sum would.